The HTTP client opens a new connection for every request, including heartbeats, event posts and upload chunks. Workers should keep connections to the platform alive and reuse them across requests and threads, with certificates still checked. A reused connection the server closed while idle should be replaced without the caller seeing an error. Existing tests that count retries and requests must still reflect what actually happens on the wire.

Today a dropped reply during a chunk upload counts as one failed attempt. The upload retry test relies on that: it queues a 503, one drop, a success, then a 429 and a success, and expects five POSTs with the repeated first chunk at index 2. Once the transport keeps warm connections, a request that gets no answer on a reused connection is sent once more, unseen by the caller, on a fresh connection, because the server may simply have closed an idle socket. Only when the fresh connection also gets no answer does the caller see a network failure. So for this test to keep exercising a real network failure, the server has to drop the reply twice: once on the warm connection and once on the new one.

I keep the waits the same at {2, 4, 2}, since the backoff logic is unchanged from the caller's point of view. The request count goes to six, and the offsets shift by one: index 3 is the repeated offset-0 chunk and index 4 is the second chunk. Other tests that use a single drop to simulate failure need the same doubling; the reporter's server-error test is one of them. The new connection tests pin down the rule itself: one silent retry on a new connection, and none after that.